When the loudness history is long, as with hours of programme in the day's window, the short-term and momentary curves crowd many points into each pixel. Today the graph and the small logger display still draw a line through every point, which is slow to build and stroke and turns into a thick zig-zag scribble. Crowded curves should look like the range of loudness they actually sweep in each pixel while covering the same pixels. Short or sparse histories should look exactly as they do now.

Right now `LoggerDisplay::DrawCurves` builds the main curve with `DrawArrayPath(context, data, n, n)`. It copies that open path for the stroke, then closes it to the base for the tinted fill. The momentary curve gets the same every-point path when both curves are shown. With millions of slots over a few hundred pixels, that path holds a point for every slot and is stroked at 3.0 and 2.0.

I will draw each curve as a band instead. For every pixel I take the highest and lowest value and trace out along the highs and back along the lows. The alternative, thinning to one point per pixel, would drop the peaks and troughs. `DrawArrayBand` reports whether it actually made a band. Below two points to a pixel it should give exactly the every-point line. A new `StrokeCurve` uses that flag to decide how a band is painted, since a closed band cannot simply be stroked like a line.

The fill is a separate problem, because closing a band to the base would be wrong. So the open stroke path comes from the band, while the filled area comes from `DrawArrayUpperEdge` plus `ClosePathToBase`. I can't use `cairo_copy_path` any more since the two paths now differ, so I use `TakePath` for both. `LoggerDisplayControl::Draw` needs the same treatment.

The tests should pin down the band's points on a small crowded array: highs out, lows back, then a close. They should also check that uncrowded input, and counts of 2 and 1, match `DrawArrayPath` exactly. A picture test should compare band rendering against every-point rendering at about four points per pixel and at hundreds per pixel.